The test WDF layer has no general-purpose framework object, one with only a context, callbacks and children. The network adapter's device cleanup takes down a tree whose nodes still use spin locks. Those locks are children of the device, so the framework has already cleaned them up by the time the device's cleanup runs. The driver needs a parent for them that outlives the tree, so the locks are deleted only once the tree is gone.

At present the header declares typed context access and WdfObjectDelete, but there is no way to create a plain object. DeviceContext::CreateDeviceObject parents the tree's spin locks on the device. The framework cleans up a device's children before the device's own EvtCleanupCallback runs, and that callback is where Cleanup tears the tree down. So the nodes take locks that have already been cleaned up, and the new CheckNotCleanedUp verifier check would flag exactly that. I'll declare WdfObjectCreate here, matching the real WDF signature. Its parent is the attributes' ParentObject, or the framework driver when there is none, and it is callable at or below DISPATCH_LEVEL.

The test implementation creates a GeneralBody with the driver as defaultParent. In CreateDeviceObject, the driver stores the lock parent in the NET_ADAPTER_DEVICE_CONTEXT, and the device cleanup deletes it after the tree. That deletion must happen even when deviceContext is null, so the early return only checks for a null typedContext. Tests should pin down three things: cleanup order under a device parent, the driver as the default parent, and deletion of the object when the driver unloads.